On a very fine grid the map view's cancel button stops working as it should. The cancel dialog is up, but a press can sit unanswered for a long time. This happens while the sampling abscissae are being prepared, while a level's line grows, and while a long line is turned into pixels. Those stretches of work never let events through. Cancel should take effect at once, however long a level or a line is. The finished levels must stay drawn, the line being converted must not be drawn at all, and the dialog must close. Otherwise large grids are effectively uncancellable.

Today the producer's sweep already yields to pending events every `columns_per_event` columns. Other long stretches do not. `fill_abscissae` writes the whole running sum in one loop. A level's line reserves room for at most 1 << 16 columns, so on a fine grid it reallocates as it grows, and each move copies every point so far. The drawer's `to_pixels` converts a whole line without a pause. On a grid of a few hundred thousand columns, each of these is far more work than the sweep allows between two hook calls, so the cancel press waits.

The fix follows the pattern the sweep already uses rather than moving work to a thread or a timer. `fill_abscissae` runs in blocks of `columns_per_event` and returns false on cancel, which `produce` treats as "no lines, not dirty". `to_pixels` runs in blocks with a hook call between them. For the line's memory, chunking the copy would not help, because a reallocation is one indivisible move. So the line reserves room for every point a sweep and the drawer can add, and I rely on untouched pages never being committed. `to_pixels` needs a flag for whether to stop on cancel. When the cancel came while computing, `render` still has to draw the kept lines in full, so conversion must not abort then. It should only abort when the press arrives during drawing itself, and in that case `render` breaks before `draw`.

The existing producer test has to follow. The abscissae fill now also calls the hook, so the exact count of hook calls per level becomes a lower bound. Its cancellation trigger is better keyed to "second call while the second level is being seen" than to a global call number.

In the map view tests I want two scenarios at a grid size of 400000. For counting I wrap the function's descriptor so that `level_roots_many` adds up the columns it is given. For the cancel I find the `Tcancel_form` under the dialog parent and click its `BitBtn1` as a user would. That needs `QPushButton` for the complete type, plus `<span>` and `<algorithm>` for the wrapper's signature and `std::max`.

In the first scenario I track the widest gap in columns between hook calls and require it to stay within `columns_per_event`. That pins the bound across every sweep of the run. The press comes at the third hook call while the drawer is dirty and two lines exist, so it lands inside the third level. The test then checks the following. No column is solved after the press. Exactly two lines are kept. Line colour appears in the picture, which proves the non-stopping conversion path draws them. No cancel dialog child remains.

In the second scenario I set the level steps to 3 so the first level lies far out. I press on the second hook call once the drawer is no longer dirty, which is during drawing. I assert that the first line has more than twice `columns_per_event` points, so the press really falls inside its conversion and not after it. Then I check that no line colour is painted at all.